The Configuration page reaches the main window through a global pointer. It also keeps its own map of writes the unit has not yet answered. Both make the page hard to build or test on its own. The page should use only what its window hands it when the window builds it. The unanswered-write bookkeeping should live with the reply wait, so a link change still forgets every pending write.

Today `setConnected` clears `m_unansweredWrites` directly when the link changes. It then resets the access level through the global `g_mainWindow`. The same global is used in `updateAccessLevelUi` and `resetAccessLevelUi`, and `submitParam` increments the map itself. I'm moving the write counting into the `ParamReplies` member `m_replies`, next to the reply wait. `submitParam` then calls `wrote(slot)`, and a link change calls `forgetWrites()`. The logic behind `answersLastWrite` probably moves there too.

I'm replacing the global with `m_window`, a `MainWindowServices` handed in at construction. I'm keeping the null check, because the page may be built without a window, as in tests. Every use of `g_mainWindow` in the page has to change together, and construction has to take the services. A test should pin down two things. After disconnecting, a late echo for an earlier write counts as an answer again. Without a window, disconnecting still resets the buttons without crashing.